The runtime helper library offers strings, numbers and files, but code being brought over still needs several Windows-era helpers that have no equivalent here. It needs conversion between UTF-8 and the component interfaces' wide strings (BSTR), running commands hidden with or without waiting, per-user named mutexes, the legacy "time value" number, a check whether a local port is taken, the kernel version, and the OS flag and name. Results must match what existing callers expect, quirks included. For testing, the OS flag should be overridable through the BRIX_OS_FLAG environment variable, given in decimal or 0x hex.

The runtime header today declares text copying, allocation, number conversions and file helpers such as readTextFile. Nothing in it handles BSTRs, processes, named mutexes, time values, ports or OS detection. Callers that expect these have nothing to link against. The platform layer already has an ole::Bstr wrapper and a NamedMutex, so I build on those rather than adding a second wide-string type or another locking primitive. getMutexLock returns a std::unique_ptr<NamedMutex> so the caller can release() the lock or simply drop the handle, and closing gives the lock back. Mutex names are "<user>_<name>" so different users never collide.

For processes I split command lines by the Windows rules and start them directly: no shell, no window, no inherited descriptors. Even when throughShell is set, the command runs itself rather than through a shell, because passing the line to a shell would change quoting and let it expand metacharacters. The return values keep their old meanings, odd as they are. A NULL command returns 1 and a command that can't be started returns 0, so callers that test these values keep working. hideNOWaitCommand keeps its "hideNOWaitCommand: " log prefix. getOSName keeps the "UnknowOS" spelling for the same reason.

Some edge cases need care. bstrToUtf8 must convert the wrapper's whole stored length, embedded NULs included, and return NULL for an empty wrapper. utf8ToBstr returns an empty wrapper for NULL text or when memory runs out. timeValueAt follows its comment exactly: the years since 2015 times the length of that year, plus the day of month, hours, minutes and seconds. The month is not part of it, and I keep it that way. getOSFlag reports only the processor bit, kOs32Bit or kOs64Bit, unless BRIX_OS_FLAG overrides the whole word.

In other files, the narrowOf/wideOf helpers are private to the folders file today. I move them into a shared detail namespace behind a small internal header so the new implementation files can reuse them. narrowOf should now accept NULL and return an empty string.

Tests should pin down:
- a BSTR round trip with embedded NULs;
- timeValueAt at fixed instants, including a leap year and two dates that differ only in month;
- isPortInUse against a socket the test itself listens on, for both IPv4 and IPv6;
- the BRIX_OS_FLAG override in both decimal and hex;
- getMutexLock timing out while another holder owns the mutex;
- hideWaitCommand's return values for NULL, unstartable and normal commands.